The marker tests, and some neighbouring test files, each build scratch file paths and write fixture files by hand using filesystem and fstream boilerplate. This is repeated and noisy. The per-case checks in the multi-case test also span many separate assertions. I want these tests to read more compactly and share one way of naming and writing scratch files, with the same behaviour still covered.

Right now, EachCaseRunsOnItsOwn joins dir_ with "S.ZEB", writes kSubtract through an std::ofstream opened in binary mode, marks the file, and then asserts the size and each case's name and pass flag. AMissingFileFailsEveryCase builds its path from dir_ in the same way. That is why this file, and at least two others, include <filesystem> and <fstream>. The fixture probably needs two small helpers: Path, which returns the scratch path for a name, and Write, which writes contents there and returns the path. I will call those instead and drop the includes everywhere they are no longer used. I still need to check that the shared fixture provides the helpers and writes in binary mode, and whether <sys/stat.h> is still needed in the file where it goes away.

For the three-case test, I will fold the results into one string made of each caseName followed by "+" or "-", and compare it with "a-b+c+". A single string equality still checks the case count, the order, the names and the outcomes. When it fails, it shows the whole picture at once instead of stopping at the first size mismatch. The missing-file test must keep the exact reason text, "could not be loaded: The file " plus the path plus " does not exist.". So Path has to return the same string form that Marker reports.